When a player holds Escape to leave a table, the key keeps auto-repeating after the table closes. The repeats then land on whatever window opens next. Choosing another game with Escape still held closes the new table the moment it appears, and an About window closes the same way. Escape should act only on the window where it was pressed. Repeats carried over from an earlier window should be ignored, while a fresh press of Escape should still close a table or the About window. Without this, the player can't open the next window until they let go of the key.

Today the table window and the About dialog react to every Escape key press they receive. A held key sends pairs of key-release and key-press events, and each pair is marked as auto-repeat. When Escape closes a table, those pairs keep arriving. First they go to the title window, and then to the next modal that exec() brings up. Nothing tells a repeat that started on an earlier window apart from a press made on this one, so the new table or About box sees Escape and closes itself.

I want a small object, owned by the window it protects, that remembers which keys went down on that window with a real (non-repeat) press. It swallows an auto-repeated press only if that key isn't in its set. A non-repeat release takes the key out of the set. The releases between repeats are also flagged as auto-repeat, so they must not clear it. Key events go to the focus control rather than the top-level window, so filtering on the window alone would miss them. Instead I install the filter on the application and check that the target widget's window() is the watched one. When the watched window gets WindowDeactivate, I clear the set, because a key that comes up while another window is active is never seen here. Parenting the filter to the window ties its lifetime to the window's, so the application filter goes away with it. This seems cleaner than checking autoRepeat in each window's key handler. That approach would break the case where Escape is pressed and held on the table itself, and it wouldn't cover key events aimed at child controls.

The TableWindow constructor creates one of these filters. ShowAbout in the title window attaches one to the AboutWindow before exec(). A real press still has to close either window.

The test holds Escape over several transitions. The first table closes on a fresh press, and then the repeats move to the title window. A second table opened by Image3 has to survive ten repeat pairs, then quit on a new press, with gameVariant left as kJokerWild. A single About opened from Image6 closes on a fresh press. When Escape goes down on one About and keeps repeating onto the next, that next About stays open. At the end the title window must be visible and not in a modal, with no table windows left.